Three test fixtures each carry their own copy of the key-press helper, and the copies have drifted: the measuring-keys tests do not treat a bare F10 as a system key, while the others do. Key presses should be delivered the same way in every test.

Right now MeasureKeysTest has its own Press. It sends SysKeyDown only when Alt is among the modifiers, and KeyDown otherwise. It passes the message through Os.Deliver to App->HandleMessage. CommandsTest and KeysTest have near-identical versions, but theirs also mark F10 as a system key. The drift exists only because the same helper was copied into each fixture. The sensible home is the shared ProgramTest base, so I am putting the F10-aware version there and deleting all three copies rather than patching the measure one.

The base needs <set> for the modifiers parameter. Its version should spell out KeyCode::Alt rather than rely on a file-local kAlt. In the measure tests, a bare F10 press would now arrive as SysKeyDown. Those tests probably never press F10, but I need to check that before relying on it. Existing expectations in all three files should pass unchanged.